The grid benchmark reports only wall-clock times for filling the grid and for painting a frame. On a shared or busy machine those figures move with how long the benchmark thread waits for a processor, so two runs of the same code can disagree and the grid-versus-vector-model ratios are hard to trust. I want the benchmark to also report, for the fill and the mid-scroll frame, the processor time the benchmarking thread actually spent. That figure should appear in the human-readable line, in the machine-readable BENCH lines, and in the final ratio summary, next to the existing wall-clock numbers.

Today every timing in the benchmark comes from QElapsedTimer. msSince turns elapsed nanoseconds into milliseconds, and frameMs renders the widget into a QImage and takes the median over FrameRepeats runs via medianMs. The fill loop in benchGrid, benchTable and benchViewModel is timed once with that same timer. All of this is wall time. When the scheduler preempts the thread, the wait counts as work, which is why the numbers drift between runs on a shared machine.

The fix is to measure thread processor time as well. On Linux, CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly this. It is per thread rather than per process, so time spent by any other threads in the process does not leak in. The file already uses POSIX headers (sys/resource.h, sys/wait.h), so depending on clock_gettime fits. I need ctime for timespec and clock_gettime, plus a small helper that returns milliseconds as a double, matching msSince.

I keep the wall-clock figures rather than replace them. Wall time is still what a user feels, and the existing BENCH names such as fill and frame_mid should probably stay stable for anything that tracks them. The processor figures go alongside under new names, fill_cpu and frame_mid_cpu. I only add them for the fill and the middle frame because those are the figures print already emits and the summary compares. Top, end and jump stay wall-only, which keeps the output readable.

For the frame I could generalise medianMs to take a clock, but medianMs is built around QElapsedTimer, so a separate frameCpuMs is simpler. It mirrors frameMs: allocate the image, render once to warm up, then record FrameRepeats thread-CPU deltas and take the middle element after sorting. That is the same median convention, so the CPU and wall figures stay comparable. I call it right after frameMs at the mid position, so the scroll state is the same for both. For the fill, I read the thread clock next to t.start() and again next to msSince(t), so both measure the same loop. In benchViewModel that span includes building the vector and calling setRows, just as the wall figure does.

Everything else that carries a Figures has to know about the new fields. Figures gets fillCpuMs and middleCpuMs, and medianFigures takes their medians like the others. describe prints each CPU figure in parentheses beside its wall counterpart. The summary in main adds CPU ratios for fill and the mid frame. Those divisions can give inf or nan if the model's CPU time rounds to zero, but the wall ratios already have that risk, and the clock has nanosecond resolution, so I accept it. Thread CPU time also includes work on the main thread that Qt does synchronously inside render, which is what I want to count.

To check it, a run should print the new fields, with CPU values never exceeding the wall values by more than clock noise. On an idle machine the two should be close; with an artificial competing load the wall figures should rise while the CPU figures stay roughly put. Each BENCH line should also parse with the same name, value and unit layout as before.